The console progress dots are worked out with their own arithmetic, which for very large streams falls back to an approximate formula and can drift from what the TUI progress bars show. The console should use the same exact, overflow-free progress calculation everywhere, so both interfaces agree for any stream size.

Right now `updateProgress` returns early when the size is zero and takes the stream position itself. A position at or past the size gives the full `kDotsInAll`. Otherwise it multiplies by `kDotsInAll` and divides by the size only when the position is at most `UINT64_MAX / kDotsInAll`. Past that, it divides the position by `size / kDotsInAll`. That truncated divisor can overshoot, so the result also needs a clamp to `kDotsInAll`. The TUI side already has an overflow-free `multiplyThenDivide` in the progress-arithmetic code. The cleaner route is one shared helper that returns the share of a scale, not a third hand-rolled variant.

That helper lives under `tui/widgets`, which the console should not depend on. So I move it into `foundation` and add a share function that returns 0 for a zero total and the full scale once done reaches the total. Otherwise it uses `multiplyThenDivide`, whose quotient stays below the scale. The existing TUI includes of the old header still need updating to the new path. Tests should cover positions near `UINT64_MAX`, exact results against a reference, done at or above total, and a zero total.